In the AVX-512 texture walk, every step of sixteen texels goes through the same plain-load path, including full steps. For full steps the hardware gather is slightly faster on the colour path, so those spans lose speed. Full steps should use the faster fetch, while the depth path and partial tails keep their current behaviour.

Right now the Avx512Walk loop builds a sixteen-lane index from the top bits of V and U with indexMask. It then calls Texels(f.texture, index, n - c) for every chunk and does a masked store under Remaining(n - c). For a chunk where n - c is at least 16, all lanes are live and the indices are valid. A single _mm512_i32gather_epi32 with a scale of 4 fetches them in one instruction, and it measures a little faster there. I keep Texels for the tail: a full gather would read texels for lanes past n that never get stored. Plain loads also do better on short steps.

The depth kind is different. Its texels wait on the depth test, so plain loads win there. This branch must stay only in the colour walk, which is probably this loop. I still need to check that the depth path does not share it. The masked store stays as it is. A test should compare output for n equal to 16, 17, 31 and 32 against the scalar path, including a tail shorter than sixteen.